A partly downloaded update can look like a real file. Download writes straight to the target path and deletes the file only after it fails. If the process dies, the machine loses power, or another program opens the path mid-transfer, a truncated file sits under the final name. The target should appear under its name only after the whole body of a 2xx response has arrived and matches the announced length. On Windows, the unfinished file should stay nameless the whole time. Tests should show that a file is finalised only on a complete transfer.

Today Download opens the destination path itself and streams the response body into it. On any failure it removes the file it created: a non-2xx status, a body shorter or longer than announced, a broken transfer, a stop request. That cleanup runs only if our code gets to run, and until then the partial file is visible under its real name. What I need is a file object that collects bytes and is named only by an explicit commit. I also need Download to take that object from a factory instead of opening the path directly.

I'll make the factory a defaulted last parameter of Download. The default is the plain file maker, so existing callers and tests keep working. UpdatePlatform gets a virtual CreateDownloadFile that also defaults to the plain version. The Win32 platform overrides it with a delete-pending file, which has no name until commit. Routing it through the platform rather than an #ifdef inside Download keeps the download logic testable with a fake. The header comment also needs the new guarantee: the file gets its name only when complete.

For the test I'll inject a LoggedFile that records the bytes written, whether Commit was called, and whether it was destroyed. I'll check four cases. A complete 200 commits with the exact body. A body shorter than announced, and a connection that breaks mid-body, both create the file but never commit it. A 404 never creates a file at all. In every case where a file was created it must also be destroyed, whether it was committed or not. The factory should also receive the requested path unchanged, and Download's return value must match whether the file was committed.